When a file opened through the FUSE mount needs hydrating, the open has no good way to learn how its request ended. The job table only records a status per id. Opens have to keep checking it, and a periodic tick in the socket worker has to keep it moving. A request the sync client never answers, or stops making progress on, just sits there. Pending requests are only marked failed, never actually released. The wanted outcome is that each waiting open is told directly how its request ended: answered, failed, disconnected, or stalled after a configurable limit with no progress.

Today JobTable is a mutex-guarded map from id to JobStatus, plus a stored client pid. The worker calls set when a request is posted, and update as it moves through Sent and the answer. Waiters poll get and eventually call remove. On disconnect, failWaiting flips every Queued or Sent entry to Failed, and the waiting opens still have to notice that themselves. Nothing in the table remembers who is waiting, so the only way to end a wait is for the waiter to come back and look. That is why the socket thread needs a tick period and a condition-variable queue.

I want the table to hold, per id, the HydrationWaiter that stands for the open, next to its status and a lastNews time point. add stores a new job as Queued. take removes one job and hands back its waiter, so whoever takes it is the one that calls finished on it. A waiter can then never be finished twice, even if an answer and a stall check race. takeAll empties the table for disconnect or shutdown. takeStalled walks the jobs. If a job's waiter reports progressed(), it refreshes that job's lastNews to now. It then removes and returns every job whose now minus lastNews is not below the limit. empty lets the worker tell whether it has anything to watch. The caller passes time in rather than the table reading a clock, which keeps it testable. One side effect: since lastNews only moves forward when progressed() returns true, a request that keeps reporting progress is never counted as stalled. setClientPid and clientPid go away here. Anyone still using them probably needs to be checked.

The waiters are collected, and asked whether they progressed, under the lock. Calling finished on them happens outside, in the socket thread, so a waiter's finished callback can never deadlock against the table. The socket thread changes with this. It wakes through an eventfd and poll instead of a tick. It checks for stalls at an interval derived from the limit, passes waiters in post, and gains interrupt. get and update stay as they are for the status itself.

Tests should cover several points. take returns the waiter once and nullptr afterwards. takeAll leaves the table empty. takeStalled keeps a job whose waiter reports progress and returns one that stays silent for the limit, with the boundary at exactly the limit counting as stalled. The socket-thread tests with RecordingWaiter should check that each request ends exactly once, with the right HydrationEnd.